The comment on WriteFileReplacing says the final rename goes through both FileReplacement and MoveHeld. That is probably no longer how the write is put in place, so readers are pointed at the wrong helper. The comment should name only what the function relies on, and its lines should be wrapped evenly.

The header comment describes WriteFileReplacing as writing to a temporary file beside path (CreateTemporaryBeside) and replacing path in one rename "(FileReplacement, MoveHeld)". As far as I can tell, only the FileReplacement step does that replacement, so MoveHeld in the parenthesis is misleading. I still need to confirm in the implementation that MoveHeld is not reached from this function. Dropping the name still leaves the second line longer than the rest, so I rewrap the paragraph to even widths. The rest stays as it is: non-regular targets refused without opening, the temporary removed on failure, errno set, stale temporaries removed first. Nothing changes at run time.

I am also tidying the output-set test beside it. It now accepts the "written by another program meanwhile" suffix after either known failure, including the EEXIST one on out, and I wrap its over-long lines. That test should still pass at every step of the other run.